Working out the runs of filled cells in a row or column of a cell string is written out several times across the code base. It appears in the writer of .non puzzle files, in the goal check of the .non reader, and in the benchmark, whose version only handles square boards. The copies can drift apart and disagree on what the clues of a picture are. One shared computation should serve all of them, for square and non-square pictures alike, without changing any output.

Right now scriviNon builds each clue line with testoIndizio. That function walks the cell string itself from a start index and a stride, counts runs of '1', and joins them with commas, giving "0" for an empty line. The reader's sequenzeLinea does the same walk to compare the goal with the clues, and the benchmark's indiziDi does it again for square sides only. The shared header already has sequenzeDisegno for Segni. So I'm adding sequenzeDiPixel(pixel, larghezza, altezza) next to it, built on the existing sequenze helper. It returns righe and colonne for any rectangle, reading row after row, with '1' as filled. Non-square support matters because puzzle files have independent width and height.

In this file, testoIndizio then only formats an already computed Sequenze. It joins with commas and keeps the "0" fallback when the list is empty. scriviNon calls sequenzeDiPixel once and formats indizi.righe and indizi.colonne in order, so the output order and text should not change. The index uses qsizetype(r) * larghezza, as the old row offset did. A test should write a non-square picture with empty rows and columns and full lines. It should then check that the rows and columns blocks match the old text exactly, and that reading the file back accepts the goal.